The JPEG export spends too much time building byte buffers and converting colours. The XMP segment buffer is filled through reserve-and-insert, and a similar prefix helper does the same. Build these buffers more directly, with byte-for-byte identical output, as part of a wider speed-up of the export path.

Today rewrite_xmp builds its buffer in three steps. It creates an empty vector, reserves XMP_SIGNATURE_LEN plus the packet size, then inserts the signature (including its NUL) and the packet. After that it takes a span over the body to reset the tiff:Orientation values. I want to size the vector at construction and copy both parts in with memcpy. That drops the per-insert size bookkeeping and matches how with_prefix in the export writer is being changed. The insert calls are a plausible alternative, but they are what I am replacing.

The edge case is an empty packet. In that case packet.data() may be null, and memcpy with a null source is undefined even when the size is zero, so I guard the second copy. The signature copy needs no guard because XMP_SIGNATURE is a fixed array. Value-initialising the vector zeroes bytes that get overwritten at once, which I accept. A test should check that an empty packet gives just the signature and that a packet with an orientation value still rewrites to the same bytes as before.